Starting the application today gives only a bare, empty window. There is no main menu, no recording buffers, no device panel, no text window and no raw-wave display. A file named on the command line is stored and then ignored. Quitting does not stop the acquisition threads. At launch I want the Control Panel with its main menu, the full start-up set of panels, and the raw-wave window last. A recording given on the command line (.dat, .data, .nupo) should load and play from its start. Any file that cannot be opened should get one clear line on standard output. On quit, the threads should stop.

Right now `applicationDidFinishLaunching` only calls `initAPstart`. That function, guarded by the `applicationisOpened` exchange, builds a plain `QMainWindow` titled "NUPO4" at 480 by 160 and shows it. Nothing else is created. `pathToOpen` is set through `setPathToOpen` but nothing reads it after launch. `applicationWillTerminate` deletes the window and does nothing more, so input threads started elsewhere keep running at shutdown.

The main window is a different thing from the start-up sequence, so I'll give it its own private `openMainWindow`, called first. It loads the "MainMenu" nib through `NibLoader` and takes its window. If the nib or its window is missing, it falls back to a bare "Control Panel" window, because the menu still reaches every feature. Either way it hands the window to `QXAppController::installMainMenu`. Keeping this out of `initAPstart` means the one-shot guard there covers only the shared instances. The early return on an existing window makes the open idempotent.

The window may now come from a nib and may be closed or destroyed by Qt. I'd rather not hold a raw pointer to it or delete it myself. The header switches `window` to a `QPointer<QMainWindow>` and drops the delete at termination. Termination instead stops the `QXInputStream` threads and asks the sibling "Quilbrotask" application to quit via `SimpleRunAppleScript`. That request does nothing while scripts are off, but it belongs to the shutdown order.

`initAPstart` becomes the real start-up order. First `QXSerialPort` gets `initMalloc` and `recCleare`, so an empty recording exists. Next comes `SetPortView`, whose creation starts acquisition, registered as the Device tab with `WindowController`. Then `TypeTextHere`. Last, the raw-wave graph through the app controller.

The command-line file opens only after all of that, because loading needs the buffers allocated. `openFile` checks three things in turn: the path is a regular file, its suffix is in the exact-case list dat, data, nupo, NUPO, DAT, and then it defers to the transport. Each early refusal prints one line and flushes stdout. A suffix like "Data" is refused, which I accept for now. The loading belongs in `Transport` as `openRecordingAndPlay`. It needs `NSStringToC` to fit the path into the path buffer and `openOldFileToBuffer` to return non-zero. Only then does it zero `ploopStart`, `moveTo(0)` and `SetselectsetPlay`. A failure at either step returns false and leaves the transport untouched, and the header comment promises that. The delegate header also gains the declarations and the `QMainWindow` include.

The test should pin the transport contract. Before the failing calls, set `maxploop`, `ploop`, `setRecX` and `setPauseX` to known values. Write a file too short to be a recording, and pass a path of 2000 characters that no path buffer fits. Both must return false with `ploop`, `setRecX` and `maxploop` unchanged. Then a valid file of a 4096-byte header plus 500 two-byte samples must return true. Afterwards `maxploop` is 500, `ploop` is 0, and record and pause are both cleared.